The Boolean benchmark that compares our engine with CGAL never feeds our side a mesh that contains caps. Caps are flat triangles with three distinct corners, and real tessellations leave them behind. Every real-part case is a clean soup, so the benchmark has no way of showing whether our sanitizing of such triangles gets the right result or how much time it costs. I want a real-part case that contains caps and is cut by a box through it, run for union, subtraction and intersection. CGAL should get the same solid without the caps, because its corefinement does not accept them.

Right now runCase converts both Arrays with toBrelm and hands the same first operand to our engine and to CGAL. It prints a.triangles.size() in the result line and compares our volume with CGAL's. The new case has to give the two sides different first operands. Ours gets the part with caps put in. CGAL gets the plain tessellation, because its corefinement does not take flat triangles. The two bound the same solid. insertCaps splits a side at its midpoint and closes the split with a flat triangle, so the volume comparison and the right/WRONG verdict still apply.

The code already points to the least intrusive route. I'll add an optional trailing pointer, oursA, defaulting to nullptr. When it is set, our side builds its mesh from it in place of `a`. Every existing call site keeps working unchanged. I considered writing a second runCase variant, but that would duplicate the alternating timing loop and the report line. Leaving CGAL on `a` means its input is still the clean one. The triangle count in the printed line should be the one our side actually received, so it has to use the same oursA-or-a choice. Otherwise the row would understate the input size our timing covered.

In main the case copies the plain points and triangles out of the soup before calling insertCaps(soup, 16), because insertCaps changes the soup in place. After that call the soup can be moved into the capped arrays. The box comes from boxThrough(plain), so both sides are cut by the same box. insertCaps returns how many caps it put in, which can be fewer than the 16 asked for, so the case name includes that count. The case follows the existing filters: it runs only when "occ/Motor-c.brep" contains the `only` substring and the pair filter is empty or "box". It is also skipped when tessellate fails, for example when the data file is missing. I'm using solid index 8, with tessellate's default weld factor and deflection.

This case needs the engine side to handle caps properly. That work is sanitizeMeshForBoolean reporting how many flat triangles it dropped, and sanitizingKeptClosed refusing a closed input that dropping them would open. Otherwise our side could return an open or wrong solid, and the benchmark would report it as WRONG or NO RESULT. What the case should pin down is that all three operations give a closed result whose volume matches CGAL's. It also has to show whether handling the caps makes the processor-time ratio noticeably worse. The unit tests cover the same ground separately, through withCaps and flatTriangleCount.